The "List Records" quick statement always generates "SELECT TOP 100 * FROM table". Some database servers reject the TOP syntax, so on those data sources the button produces a statement that fails. For a server that does not accept TOP, it should list the records with a plain SELECT instead.

Today QuickStatementController::listRecords writes compose::listRecordsSql(*table) into txtSQL and triggers the Execute SQL action. That function hard-codes "SELECT TOP 100 * ", so the generated text does not depend on which server is open. The controller knows nothing about the connection. It only holds the UI, the dialogs and the executeSql action. I don't want to hand it the whole connection state. Instead I'll pass a std::function<bool()> that tells whether the open data source's server takes TOP, and FrmMain builds it as a lambda over m_connection->acceptsTop(). Because the answer is asked for when the button is clicked, not stored at construction time, it follows whatever data source is open at that moment.

listRecordsSql takes the flag and picks "SELECT TOP 100 * " or "SELECT * ", keeping the CRLF and the FROM clause. The decision itself sits on the catalog side. acceptsTop returns true when no connection is open. Otherwise it asks serverAcceptsTop with the DBMS name the driver reports, and unknown servers count as accepting TOP. The header needs <functional>. Tests should cover listRecordsSql with both flag values and check the exact text. They should also check that the controller queries the callback each time listRecords runs.